The largest UDP datagram size is defined twice, and the two definitions disagree. The developer-request code allows 65507 bytes, while the socket code that reads whole datagrams uses 65536. There should be one shared limit so that what we send and what we read always match.

Today developerRequest() refuses a packet data file whose size is above a MaxDatagram of 65507, the largest IPv4 UDP payload, and reads at most that many bytes. The constant lives in an anonymous namespace in this file. The socket code has its own MaxDatagram, set to 65536, for reading every datagram whole. Nothing ties the two together, so a later edit to one would quietly drift from the other.

The natural home for the limit is devicepacket.h, where the other packet sizes already live and which this file already includes. I'll put it in the packet namespace there and use packet::MaxDatagram in both places, dropping the local copies. That changes the socket read limit from 65536 to 65507. This is probably fine, because IPv4 cannot deliver a larger payload, but the receive path still needs a look. The shared constant is an int and is compared with the qint64 file size, which is harmless. A test should check that a 65507-byte data file is accepted whole and that a 65508-byte file yields an empty request.